Access specifiers in the file-system header sit flush at column zero, while the rest of the project indents them two spaces inside the class body. The header should match the project's formatting convention so that style checks pass cleanly and later diffs stay free of whitespace noise.

Right now `FileSystem` and `LocalFileSystem` in the orelle namespace write `public:` and `private:` at the left margin, and the members under them are indented four spaces. This is a layout-only need and changes no behaviour. The convention I am matching is a two-space indent for access labels. That probably corresponds to a formatter setting such as an access-modifier offset of minus two on a four-space indent, but I should confirm the project's formatter config before relying on it.

I only move the three labels: the two `public:` lines and the single `private:` line. The member declarations, the `ChunkWriter` alias, `writer_` and the comments keep their current indentation. Reformatting the whole file instead would risk unrelated churn. Other headers probably have the same flush labels and should get the same treatment, which still needs a look. No test is needed beyond a clean build and a formatter check that reports no differences.